Many GUI tests copy the same five or six lines to write a settings ini for "Brimlow" that turns off the tip of the day before the main window opens. Writing a test's starting ini should take one short, checked call, so that the duplication goes away.

Today each test asks TScopedSettings for the ini path through iniFile. It then creates the parent directory with QDir().mkpath, opens a QFile for writing, asserts that the open worked and writes "[General]\nTips=0\n". Some copies close the file explicitly and others let the scope close it. The smoke test for the default frame in the program folder does this inside its own brace block. This same boilerplate appears in the About, print, email, select-frame, adjust-dialog and PNG-save tests. I want one helper on TScopedSettings that takes the application name and the content, writes the file and returns its path. Each caller then shrinks to a single ASSERT_TRUE on QFile::exists of that returned path.

I return the path instead of asserting inside the helper, because a gtest ASSERT only returns from the function it sits in. Checking in the caller keeps the failure attached to the test itself. The helper has to create the parent folder, and it must flush and close the file before it returns, so the window reads settings that are already complete. Otherwise the existence check could pass on an empty or partly written file.